The program's version details are scattered. The file version comes from the application version string. The product info written for operators comes from the Qt organisation and application names. Dialog positions go through stub services that do nothing by default.

All of these should read from one version record so company, product and file version agree everywhere. Dialogs should also keep the position where the operator last put them, instead of depending on a no-op hook.

Right now FormServices::fileVersion returns QCoreApplication::applicationVersion(). That string is set in main from QMX_VERSION. The operator setup builds ProductInfo from the Qt organization name, application name and application version, but main never sets the organization name. Meanwhile restorePosition and savePosition on FormServices are virtual hooks with empty default bodies. TranslatableDialog calls them in showEvent and done, so by default no position is kept.

I'll have fileVersion read programVersionInfo().fileVersion and leave its empty-string-to-nullopt check as it is. main will set the Qt organisation name and version from that same record. The position hooks come out of FormServices, both the declaration and the empty bodies. The dialog then registers keepWindowPosition with its position section at construction, and centreOnOwner skips centring when placedFromStore reports a stored place. Anything that overrides those hooks, test fakes probably among them, needs checking. A test should pin the section names the dialog hands to restoreTextState.